Files whose names are not valid text in the current locale, such as names with stray non-UTF-8 bytes, cannot be opened from the command line. The same goes for a script given with --script. The name is decoded into text and encoded back, and the result no longer matches the file on disk, so opening fails. Every file argument, the script name and the device names should reach the program as the exact bytes the shell passed. Any file that exists on disk should then open as named.

Today main takes QApplication::arguments(), drops the program name, and passes that QStringList to prepareScript, parseCommandLine and, through CommandLine, to InitInstance. InitInstance then calls toStdString on each file before OpenDocumentFile. The device names take the same toStdString route, and readScript opens the script through QFile. Each step decodes argv bytes into a QString and encodes them again. For a name that is not valid in the locale encoding, that round trip probably does not give back the original bytes, so the path no longer matches what is on disk.

Converting back with an encoding helper at each call site would still depend on the lossy decode. Instead I plan to read argv itself after QApplication has been constructed. Qt has already taken its own options out of argc and argv by then, so what remains is ours, starting at index 1. I'll add a small argumentsOf helper for that. prepareScript, parseCommandLine, checkOwnOptions, CommandLine and InitInstance all move to std::vector<std::string> and std::string errors, and stderr messages print with c_str instead of qPrintable. readScript switches to std::ifstream. A folder opens as a stream but reads as nothing, which would look like an empty script, so I reject directories up front. The recent-files store still takes a QString, and it needs a look later.

The existing rules must hold. "--" ends options for both the script scan and the parser. A lone "-" is a file. "--script" with no following name is an error. "--script=" with an empty name fails as unreadable. Tests should check that a name with invalid UTF-8 bytes comes through parseCommandLine byte-identical, that prepareScript removes both the two-word and the inline forms, that a directory given as a script is refused, and that argumentsOf skips the program name.